The drop-down menu buttons (the filter type and slope buttons, the channel name buttons, and the hidden delay-unit holder) get their white-on-brown colours from a style sheet. Painting them that way keeps adding pictures to the process-wide pixmap cache, once per paint. The buttons should look exactly as they do now, with the same background, white text and arrow images, but painting them should no longer grow that cache.

Today menuButtonSheet takes a background string and writes "background-color: ...; color: rgb(255, 255, 255)" into the button's own sheet, next to the two menu-indicator border-image rules. When a sheet supplies colours, Qt lays them onto a fresh copy of the palette at every paint. The platform style caches the button bevel keyed on the palette's identity, so each paint looks like a new palette and adds another pixmap to the global cache.

I'll keep the sheet down to the arrow rules and move the colours into the widget's real palette, set once when the button is built. I can't just drop the colours, because the look has to stay the same. Setting only Button and ButtonText probably isn't enough either, so I'll set the roles the sheet's colour declarations would have set: Button and Window get the background, Light, Midlight, Dark and Shadow get lighter or darker shades of it, and ButtonText, WindowText and Text get white. The helper takes a QColor that defaults to the brown (37, 31, 29). That makes kMenuBrown unneeded, and BT_Unit passes (27, 27, 27). The builder's menuButton overload moves its background to a trailing QColor parameter with the same default, so every call site that passed kMenuBrown changes.

For tests, the sheet checks for these buttons must now require that "color" is absent while the arrow image names are still present. A new data-driven check should confirm that each menu button's palette has the expected Button colour and white ButtonText, covering the HPF/LPF type and slope buttons, two channel-name buttons and BT_Unit.